The test helper that polls until a condition holds takes its timeout as a bare integer of milliseconds. At call sites such as `60000` it is easy to misread the unit or pass seconds by mistake, and nothing catches it. The timeout should carry its unit in the type, so every wait states its duration explicitly and the compiler rejects ambiguous values.

Today the test support header for polling provides `waitUntil(predicate, int)`, with the int read as milliseconds. In the hostile-signal tests the one-minute waits appear as `60000`. The capture test passes `timeoutMs`, the screenshot helper forwards its own `timeoutMs`, and the scene check casts a clamped `long long` down to `int`. Nothing at these sites says the value is milliseconds. The `static_cast<int>` also quietly narrows. I want the helper to take a `std::chrono` duration, and I'm moving it into a header named after what it offers, `support/WaitUntil.h`, in place of `support/Polling.h`.

Every caller has to change at once, because a duration parameter won't accept a bare int. That is the point: a missed call site fails to compile rather than waiting the wrong length of time. Where a literal is used, I'll write `std::chrono::seconds(60)`. Where a millisecond int comes in from outside, I'll wrap it in `std::chrono::milliseconds(...)` at the call and leave the callers' own parameters alone to keep the change small. `waitForExit` still takes an int for now, which is a possible follow-up.

The scene check's clamp to zero stays, and it now feeds a `long long` straight into milliseconds with no narrowing cast. A zero wait should still evaluate the predicate at least once, so that behaviour probably needs a look in the new helper. I also need to check for any other includes of the old header.